A client's requests are handled strictly one after another. While one request waits for a pausing mount controller, nothing else from that client is read, so even a stop command has to wait behind it. Requests that do not need the controller should still be answered in the order they arrived. A stop should act at once. Anything a request or tick throws, including exceptions not derived from std::exception, should be logged and the connection kept. Ending the service must not hang when a server listener fires during shutdown.

Today the only way to defer an answer is answerWhenControllerAnswers, which waits for the controller and then runs the answer inside a try block that catches only std::exception. Subclasses that hand work to answerLater end their read loop, so that client's later requests sit unread. I want those servers to keep reading. Each request then takes one of three paths: it is answered immediately, it waits for the controller, or it is queued to run on the server thread once the client's earlier answers have gone out. That third path needs a protected helper that builds the work. The work takes a use of the life and returns nothing if the server has ended or the mount reports controllerGone(). It must never block, because it runs on the server thread.

The answer-and-log logic now has three callers: the controller path, the in-turn path, and servers that answer a stop inline. So I am moving it into a single answerNow member. It catches std::exception and also catch(...), logs the class name, and returns an empty string so that the later requests are still served. For the same reason, the catch in the TCP handler and the tick handler each get a catch-all. The tick handler's `return {}` moves after both catches.

Shutdown changes as well. At present endService holds controlMutex while it calls life_->uses.end(), and that call waits for running calls to finish. Both listeners, on netServer_->changed and on mountChangedListeners, take controlMutex. If a running call, or a listener fired on the server thread, needs that lock while endService is waiting for it, the two block each other. This matters more now that more work runs on the server thread. I could drop the lock from the listeners, but the lock is what guarantees that no listener is halfway through starting the server once endService moves on. Instead, endService sets `ended` under the lock and releases it, then calls uses.end(). Each listener checks `ended` first and returns early. Any listener that takes the lock after that point does nothing, and uses.end() runs with no lock held.

On edge cases: a listener that got the lock before `ended` was set can still get a use and emit, and that is fine because endService cannot set `ended` until that listener releases the lock. After end, use() returns nothing anyway, so the `ended` check mostly saves work and closes the restart window. For in-turn work, the controllerGone() check covers a controller that went silent while the work was queued. The header should say the answer must not wait.

Tests should cover these points. Calling endService while a changed or mountChanged listener fires on the server thread completes without deadlock. Listeners fired after end emit nothing and start nothing. In-turn work returns empty after end or when the controller is gone. An answer that throws an int is logged and yields an empty reply, and the next request is still answered. A tick that throws a non-standard exception returns empty.